When a stored object property is read, the result should be exactly what the record describes, as if a new object had been built from it. Today, whatever the property held from initialisation can leak into the result. A politic info's Data, for example, starts with four lines of -1, and a Data record without text should leave it empty, but those lines survive the read. A property that appears twice should also end up holding only the second record. Loaded reports must not carry default content that the file never contained.

Properties keeps a 64-bit mask of object properties it has already read. It passes ObjectProperty a `fresh` flag that is true the first time a property with index below 64 comes up. When the flag is set, the held object is non-null, its class matches the record's class and its shape is not Report, the record is read into the held object instead of a new one being created. The aim is to avoid allocating a new object and freeing the empty one. The flaw is that "first time read" is not the same as "still empty". Initialisation does not always leave the object empty: the summary's Data holds four lines of -1. Reading a record into that object adds to the existing state instead of replacing it. Properties at index 64 or above also never get the shortcut, which is harmless but arbitrary.

What decides whether reuse is valid is the state of the held object, not the read history. So I want a check on the object itself, IsPristine, next to IsEmptyForStorage. It accepts an object only if its Tag is 0, its Turn is -1 and it has no content. For lists that means Count 0. For histories it means HistoryCount 0. For lines, prices, items and talents it means IsEmptyForStorage. Every other shape, Report included, gets false. That covers the old Report exclusion without a separate test. With this check the mask, the index arithmetic and the `fresh` parameter can all go, and the declaration and comment in the class change to match.

Now the edge cases. A property given twice: after the first record, the held object usually has content or a Turn, so the second record gets a new object and SetObject replaces the first. If the first record left the object pristine, reading the second into it still gives the same result as a new object. The Data case falls back to NewRecord, because four lines of -1 are not empty. I still need to look at how IsEmptyForStorage treats lines, and make sure that for every shape, "pristine" really means reading into the object matches reading into a new one.

The tests should pin down two cases. First, a TPoliticInfo whose Data record sets Turn 4 and has no text: it must end with Count 0 and Turn 4. Second, a TReport with Spells given twice, each with one spell: it must hold one spell, with Nr 2.